Exported files can come out broken. In a DOS-code-page CSV, a field holding typographic quotes („ “ ” « ») is judged against the original text. The DOS table turns those quotes into plain '"', so the field can end up unquoted or with single quotes, and a reader splits it wrongly. A TAB, CR or LF inside a cell splits a tab-separated record. Form feeds and ESC bytes from cells pass straight into any output. A dBase export whose record or header length passes 65535 bytes writes wrapped 16-bit lengths that every reader misreads. Exports should never produce such files.

Today AppendText appends a cell's bytes and converts them to DOS when asked, but leaves every control byte in place. AppendCsvField makes its quoting decision on the original text, looking for ';', '"', CR and LF, and then converts piece by piece through AppendText. The trouble is that ToDosCyrillic maps the typographic quotes to '"'. A field like „Бяло“ АД is therefore seen as needing no quotes but is written with bare quote characters, and a field that was quoted does not get its new quotes doubled. The decision has to be made on the bytes that will actually be written.

For CSV I copy the field into a std::string, convert it first, and then blank control bytes other than CR and LF. Those two stay, because inside quotes they are legal CSV and the existing read-back test expects them. After that, the quoting and doubling logic runs unchanged on the converted copy and appends raw bytes with line.Append, so nothing is converted twice. Blanking before the quote check does not matter for quoting: a TAB never triggers it.

Tab-separated output has no quoting, so a TAB, CR or LF in a cell simply splits the record. There I blank every control byte in AppendText, after conversion, so the DOS mapping cannot reintroduce anything. The byte check lives in a shared header, render/control_bytes.h, through BlankControlBytes and IsControlByte. The boxed text renderer uses the same helpers, so printer output also loses cell form feeds and ESC sequences. I expect the existing TSV test to change: "line\r\nbreak" becomes "line  break" and "x\ty" becomes "x y". The CSV case for "tab\there" now expects a blank in place of the TAB.

For dBase, the field-length loop clamps each visible column to 1..kDbaseLongestField and writes that width back into the column. It sums the record length into an int, and the header length is computed as a size_t, but both go into 16-bit header fields. The removed comment says they are "kept to their width", which means wrapped. I move the loop into DbaseFieldLengths, sum into int64, and return false when either the record length or the header length exceeds 65535. ExportDbase then sets ok false and too_wide and returns before writing any byte. A wrapped length makes the whole file unreadable, so refusing is better than truncating columns silently. I also expose DbaseRecordFits so that callers can probably check ahead, for instance to disable the choice in a dialog. It runs ComputeCharWidths and the same length logic. It writes the clamped widths into the grid, which is harmless because ExportDbase does the same. The record_length passed out is capped at 65536 so the int stays meaningful. Record bytes also get BlankControlBytes after conversion, so a cell's ESC cannot reach a reader that prints the record.

Edge cases to watch: a CSV field whose only special bytes are typographic quotes, a quote-only field, a NUL byte within a cell's length, and column counts just at and just over 65535 for the header as well as the record. That means many narrow columns as well as a few wide ones.

Tests should pin down several things. DOS CSV should be quoted, with quotes doubled, on the written bytes, and should read back whole. ESC, FF and TAB should become blanks in both CSV and TSV, and LF should become a blank in TSV. For dBase, a file whose record or header would pass 65535 bytes should be refused with too_wide set and nothing written, while lengths exactly at the limit should still be exported.